The demo wheel's surfaces don't come out as the colours they are named after once their counts pass through the sensor's own XYZ conversion, and the empty-room gap reads too bright. The demo should show red, green, blue and yellow as those colours, and the gap as dim, greyish light.

Right now the red, green and blue entries in kSurfaces each put a large count in the channel that shares its name and modest counts elsewhere. Blue, for example, is {1800, 3500, 9000}. That is a natural guess, but the sensor's channels probably overlap, and its XYZ matrix mixes them. So what a user sees after conversion is probably not the colour on the label. The gap, at {500, 600, 450}, is also brighter than an empty room should look. I would rather change the demo's counts than the matrix. The matrix describes the sensor. The demo's job is to feed it believable raw data.

I am picking new red, green and blue counts for each surface by working backwards from the colour I want to see. The blue surface ends up with a lot of red. Yellow's blue channel drops to 900. The gap falls to a few dozen counts, roughly balanced. The ir values of the four coloured surfaces and the present flags stay as they are. The header comment should say that the counts are chosen for the matrix. A test should convert each surface through the sensor's real conversion and check that its hue lands near its name. It should also check that the gap comes out with low brightness and low saturation.